Our editable lists can only be driven by the mouse and by Enter on the focused row, which always opens the first edit column. Keyboard users need a current cell on the focused row that Left and Right move between the edit cells as the columns are displayed, with Enter or F2 opening it. In an open editor, Tab and Shift+Tab should end the edit and open the next or previous edit cell of the row. Past either end, the focus should leave the list as Tab normally moves it. This makes the lists usable like the desktop's own editable lists.

Today the rules class can only locate a column through FindColumn, where -1 means the first edit column added. The control's Enter handler calls BeginEdit with -1, so nothing remembers which cell the keys are on. I want to keep the choice of cell in the rules class, which has no wx dependency and can be unit-tested. CurrentColumn returns the chosen column while it is still an edit column, and otherwise falls back to the first one added, or -1 when there are none. NextEditColumn walks the column order as it is displayed, not by index, because users can reorder columns. It skips columns that are not edit columns, and it skips cells whose f_opens predicate says they open no editor for this row. The control passes the order from GetColumnOrderArray and a predicate based on CellOpens.

The edge cases matter. If i_from is not in the displayed order, or is -1, the search starts from the left end going right or the right end going left. Going past the end returns -1, and the control then hands the focus on with Navigate. A null f_opens means every edit column counts. The test should cover reordered columns, plain (non-edit) starting columns, a skipped cell and both ends of the row.